When a user types a save name that already carries the stage's extension and then ends with a dot, such as "plan8.aze.", the file is saved as "plan8.aze.aze". Whatever case the extension is typed in, the trailing dot should just end the name, so "plan8.aze." saves as "plan8.aze". Any overwrite prompt should ask about that final name.

Right now withDefaultExtension returns the path untouched when it already ends in "." plus the extension, compared without regard to case. If the path ends in a bare dot, it appends only the extension. Otherwise it appends a dot and the extension. The check for an existing extension runs before the trailing dot is considered. So "plan8.aze." fails that check and gets "aze" glued on, which gives a doubled extension. I want to drop one final dot first and then run the usual check on what is left. "team." becomes "team" and then "team" plus the extension, as it does now. "plan8.aze." becomes "plan8.aze" and is kept as it is, capitals included. "x.other." still gets the extension added. I'll work on a QStringView and chop one character so nothing is copied until the end.

Tests should cover four cases: the stage's own extension plus a dot, the same in capitals, the other stage's extension plus a dot, and an overwrite prompt that names the file without its dot.